When one damaged block, such as a composition that loops back on its own chain or a conversion whose references form a cycle or exceed the read bound, is linked by many channels, a conversion can repeat the same damage line for every path that reaches it. It may also spend time or memory that grows with the number of paths. Each damaged block should be read once where it is cut and named once per kind of damage. The undamaged frames should still convert, the input should be kept, and the run should stay within memory and processor-time ceilings. A data group with tens of thousands of channel groups should also convert at a cost that grows in step with their number.

Today ReadGuard::Log and LogWrongKind write a line for every cut they meet. MayEnter logs kTooManyBlocks each time it refuses a link after the block bound is reached. The memory-bounds tests already cover a block that many blocks link, which is read once for all of them. They do not yet cover the case where that shared block is itself cut, by a cycle or by a bound. My guess is that a cut subtree is not kept as a shared result, so every channel that links it walks into the cut again and logs it again. A file whose 2,500 channels all compose one looping chain could then produce a flood of near-identical lines and repeat the same work.

I want each block named once per file for each kind of damage in its links, however many paths lead there. The per-file FileDamage record is the natural place to remember this. I'm adding a set of (damage kind, block position) pairs, with a FirstNaming(damage, position) check that the guard consults before logging. The key is the block whose link is damaged: `from` when there is one, otherwise `position`. Outside an open read the check always answers true, so nothing that reports outside a read goes silent.

I considered deduplicating by the full text of the line, but the lines carry a position that differs from path to path, so identical damage would still repeat. Stopping all logging after the first cut would hide distinct damage in other blocks. For the bound, naming kTooManyBlocks once per read fits what it means: every later refusal belongs to the same exhausted tree. I still count those refusals in cuts_ so the guard's accounting stays the same.

The edge cases are the reason for the new LinkedRecording helpers. FirstChannel lets the group's own chain serve as the composition of 1,000 channels. MembersComposingTheirChain builds a chain whose every member composes the chain again, with or without the last next link looping back to the first. NestedMembers nests 40 levels of 30 members each. ConversionCycle is a 14-level tree whose lowest conversion points back to its top, linked by one channel and then by 300. ConversionTree(70), read as a tree, would be 2^70 − 1 blocks, so it only stays cheap if it is shared. I'm pulling the value-to-text table out into TextTable so both conversion builders use the same data.

A blowup here may show up as time rather than memory, so RunLimited gains an optional processor-time limit passed to the shell as `ulimit -t`; a run past it is killed. The many-groups test uses this to guard against a cost that grows with the square of the number of groups. I have not yet checked whether the reader actually has such a cost. With 60,000 LIN groups of one frame each and a 20-second limit, a quadratic path would fail clearly.

For each cut case, the test checks several things. The status is 8 and the input still exists. The output frames equal file.Frames() and pass the checker. Peak memory stays within a gigabyte (2^20 KiB) of what the plain recording takes, and processor time stays within 5 seconds. The number of lines is at most the number of damaged blocks plus two. No two lines name the same damage and block once the position part is removed, and the first repeat, if any, is printed. The many-groups test expects status 0, the input removed, and every frame, with its id and timestamp, read back.